Exporting a DV file to MKV or MOV handles the tape's sound badly when the audio mode changes partway through. The exporter reads the sound format once, from the first frame, and uses it for the whole file. A tape that switches from 48 kHz stereo to 32 kHz four-channel, or that has frames without sound, ends up with wrong or uneven audio. What is wanted is an export that can be limited to one run of one audio mode, at that run's own rate, or that has all its sound resampled to a single rate chosen with --audio. Frames with no sound should come out as silence. Chapters, subtitles and dates should line up with the frames that are actually written.

Right now Run calls FirstSound on the reader once. The SoundTracks it gets back sets the track count and sample rate for every audio stream. WriteFrames then feeds each frame to a FrameSound decoder and advances audioTime by however many samples that frame yields. A frame with no sound adds nothing, so audio falls behind the picture. A mode change halfway through is decoded as if the first mode still held. The export also always covers every DV frame from first.sample to the end, and chapters and cues use the scenes' absolute frame numbers.

The request now carries its own range, firstFrame and endFrame (where -1 means all), plus an optional DvAudioMode and an outputRate (where 0 keeps the mode's rate). So the exporter should stop guessing the sound and do what the request says. I'll store first_ and end_, mapping -1 to the int64 maximum. I'll build a media::DvSoundPairs from the mode, the system and the rate. It provides Pairs, OutputRate, Frame, Pair and Flush. Resampling and the silence of soundless frames then sit in one object, not spread through WriteFrames. WriteSound writes one packet per stereo pair and keeps a running sample count. It treats a negative count as failure to resample and reports Ff().missing if there is one. Flush is called until it returns zero, so samples the resampler still holds reach the file.

The frame counter has to count the way the scenes count: only frames whose size matches, skipping dropped and stray samples. I'll keep an index of DV frames seen so far. Frames below first_ are skipped, the loop stops at end_, and n = index − first_ gives the output timestamp. RecordingDate does the same counting, using DvSystemForFrameSize, so the creation date comes from the first datecode of the exported range and not from an earlier run. One open question is whether the frameSize test in WriteFrames and DvSystemForFrameSize in RecordingDate ever disagree on a mixed-system file. Probably they don't, but I want to check.

Chapters are clipped to [first_, end_), dropped if nothing is left, and shifted by first_. Their ids come from nb_chapters, so they stay consecutive after clipping. Cues get the same treatment, so WriteCue now takes start and end explicitly. Cues are released up to the current absolute index before each frame, which keeps the muxer in time order. At the end the remaining cues are released up to end_. A cue starting after end_ must clip to nothing, and since start ≥ end it does. I considered keeping the old "emit everything remaining" loop, but that would let cues from later runs leak into a part file.

The dual-pair title "Channels 1-2 / 3-4" stays, now keyed on Pairs(). Stream parameters use OutputRate() everywhere, including bit_rate and time_base. The CLI side is a separate piece of work. It has to parse --audio (split, or one of kDvSampleRates), produce one request per sound run, and name later parts NAME_2 and so on. The soundRuns that FindDateScenes collects with its tap probably feed that. Those pieces are handled elsewhere.

Tests should use a generated tape that changes from 48k to 32k12 at frame 50 and has a dropout at frames 10–14. In split mode it should give two files, modes.mkv and modes_2.mkv. The first should hold exactly 50 frames of 48 kHz stereo, 96000 samples, with silence where frames 10 to 14 would be. The second should run at 32 kHz with two audio streams. A resampled run should give one file whose audio length matches its video. Chapter and subtitle times in part two should start from zero.